Ordering records by FuzzyMatch over a large file is slower than it should be. Work that is the same for every record, such as scoring setup and constant text in the matched expression, is redone per record. It should get faster while every score and the resulting order stay exactly as they are.

For each lane, stateScore loops over the lane's words. Per word it calls laneLength(lanes, l) and subtracts what the state still leaves unmatched for that word. That is a 16-bit field of state[3] when the lane packs short words, or the whole of state[3] when it holds one word from bit 0. The lengths never change after construction, yet they are recomputed for every scored text. I can add them up once, in the lambda that places a word into a lane, into a new letters member of Lanes (the m used to set the lane's low and high bits). stateScore then adds lanes.letters and subtracts the remaining distances: once for a non-field lane, per field otherwise. I still need to confirm that laneLength returns exactly that m, and that a non-field lane never holds more than one word. If either fails, the score would shift.

Alongside this, the pass maps its constant text parts once, and number digits get an in-place ASCII map. A test should pin that in-program and SQL orders stay identical. It should use an order whose constants hold mixed-case letters and a number.